Drawing block members' cached curves in the preview costs too much. Each insert places every vertex in world coordinates one at a time, keeps them in a scratch buffer, and only then converts them to pixels. This stays slow even when a curve is so small that it falls inside a single pixel. The drawn pixels must remain exactly those of the exact placement path. That includes divided, far-turned and non-finite cases.

Today HandOverQuickPlaced calls QuickPlace on every local vertex and pushes the world points into surface.worldPoints. It records the worst per-vertex bound and then maps each point to pixels with (q - min) * scale. So each vertex goes through two rounds of arithmetic and a vector write. No work is saved when a whole curve collapses into one pixel. I want BlockPlacement to offer the placement and the pixel move folded into one affine map in doubles. The divisor and scale go into the coefficients. It also needs a single pixel bound for a block-local box of a given extent. That bound scales kQuickTermBound by |x|+|y| plus the extents times |scaleX| and |scaleY|, over |divisor|, times scale. It is infinite when QuickParameter rejects the angle, and also when the result is not finite. That covers a zero divisor, 1e300 over 1e-300, and NaN or infinite extents.

Whether that bound formula really dominates the rounding of the fused coefficients still needs a careful look against kQuickTermBound's definition. The caller needs each curve's centre, half-size and extent. It can then try AddSame first and fall back to AddMany with the one bound. MeasureBox has to force the extent to infinity for non-finite vertices. Tests should cover divided placements, a zero divisor, huge offsets, a small scale, and inserts landing on exact pixel halves. They should also include a NaN band edge, and all of these must match the exact path.